In the Python bindings, the static server query methods (barcode kits, server statistics, the server-info/existence check, and the internal-state diagnostic) accept only positional arguments. Calling them as `address=...` or `timeout=...` fails, and their signatures don't name the parameters their docstrings describe. They should accept these names as keywords. The client constructor's docstring should also say that the "tcp://host:port" form that ferry-server prints is accepted.

These static methods are lambdas bound with pybind11 and given only a docstring. So pybind11 exposes their parameters as arg0 and arg1, and calls such as get_barcode_kits(address="...", timeout=1000) raise a TypeError. Meanwhile the docstrings document ":param address:" and, probably, the timeout too. The fix that matches how the constructor is already bound is to add py::arg("address") and py::arg("timeout") after each lambda and before the docstring. The names have to follow the lambda's parameter order, so I need to check each lambda's signature and confirm that address comes first and timeout second. Positional callers keep working. I'm not adding defaults for timeout. That would be a behaviour choice beyond what's asked, and it could hide a missing argument.

The constructor docstring lists the address forms as a port, "host:port", or an ipc/inproc endpoint. ferry-server prints the address in the "tcp://host:port" form. I'll add that form to the docstring, but only if the address parsing really accepts it, which I still need to verify. Tests should call each of the four methods with keyword arguments and check that the signature text shows address and timeout. Stub files or other docs generated from these signatures probably need regenerating too.